The update window promises release notes it never shows. When an update has them, a spinner starts in the release-notes area and keeps turning, because nothing ever loads into that area. The notes for the offered update should appear there, in the app's light or dark look without a flash of the wrong one. A page that fails to load should give a readable error in its place, and the update should still be installable. A server that asks for a password should get it through the window's existing log-in sheet. A window for an update without notes should not pay for starting a browser engine.

Right now `createWindow` only starts `releaseNotesProgressIndicator` when the update has notes, and `setUpdate` either restarts it or stops it depending on `hasReleaseNotes()`. Nothing else touches `releaseNotesWebViewContainer`. So the spinner is a promise with nothing behind it. The container is empty, no load begins, and the spinner never stops on its own. The log-in sheet outlets and the `authenticate` action exist too, but nothing in this controller opens the sheet.

I want the controller to stay free of any particular browser engine. So I'll have it get a view from the installed `NVSUReleaseNotesViews::factory()` and talk to it through a `NVSUReleaseNotesViewDelegate`: load a URL, load an error page, forward the appearance. The controller becomes that delegate. The view is parented to the release-notes container, so it lives and dies with the window's views. Those are deleted later than the controller, so the destructor has to clear the view's delegate. Otherwise a load that finishes late would call into a dead object. I keep the view as a raw pointer, `m_releaseNotesWebView`, and explain that choice with a comment on the member.

Creation is lazy, because a web view means starting a browser engine. `createWindow` installs the view only when there are notes. `setUpdate` installs it if a later update brings notes, shows it, and loads the new URL. If the later update has none, it just hides the view. Installation returns early if a view already exists or no factory is installed. With no factory the spinner still turns and nothing loads, which matters for tests and builds that leave out the engine. The view starts hidden. When a load finishes, the spinner stops and hides, and that is final: a later load replaces notes that are already on screen, so spinning over them would be wrong.

On an error, I ask the view for an error page built from `_loadErrorDescription` with the error's localized description. That page reports back through the same callback, this time without an error, and goes down the normal path. On success I forward the appearance first, then show the widget from the event loop through a queued call. The call holds a `QPointer`, because the widget may be gone by then. Doing it this way lets the page apply dark styling before it becomes visible.

For authentication, the view hands over host, port and a completion. I fill in the hostname field as host:port and clear the user and password fields every time, since a second challenge means the last answer was wrong. The first time, I make the sheet a `Qt::Sheet` child of the window with window modality. I connect `finished` as a single-shot connection, so each challenge answers exactly once. A result of 1, which comes from the log-in button through `authenticate`, passes the typed credential. Anything else passes `std::nullopt`.

Tests should pin down several things. No view is created for an update without notes. A page served over HTTPS ends with the view shown, the spinner stopped and hidden, and the page having received its appearance before it is shown. A failed load puts an error page in the view. A password challenge opens the sheet window-modal, on a window of its own, with empty fields. Cancelling answers with nothing, and a second challenge starts empty again. Switching updates with `setUpdate` reloads the notes or hides the view. Destroying the controller during a load must not call back into it.